The wave table window's "Save CSV" writes wherever the user points it, even over the recording's own files such as its mark file. The CLI and the report export already refuse such targets. The table export should refuse them too and report the refusal as an error, so a careless choice in the save dialog cannot clobber recording data.

Today WaveTableWindow::SaveCsv writes the chosen path straight through WriteFileAtomically. It catches IoError and passes it to ui_.Error, but it never checks whether the target is one of the loaded recording's files. The window has no access to the AnalysisState, so it cannot know which files those are. I am moving every export but the failed study row onto the shared RecordingFiles::Write(state, path, text), which checks the target and then writes. The CLI summary, SaveMarks and the report are all moving there, so the table window should use the same path rather than repeat the check.

That means WaveTableWindow now takes a const AnalysisState& in its constructor and keeps it as a member. The header changes, and the one place that creates it, ShowTable, passes w.State(). Holding a reference is fine because the main window owns the state and is this window's parent. The existing IoError catch should still show the refusal, but I need to confirm RecordingFiles::Write reports refusals as IoError. A test should pick the recording's mark file as the CSV target, then check that it is left untouched and that an error reaches the Ui.